When the output path names a device or FIFO such as /dev/stdout or a pipe, saving replaces it with a renamed temporary file. That destroys the special file, and the output never reaches the stream. Such paths should be written in place. Regular files should keep their all-or-nothing replacement.

PNG and CSV outputs should get this same behaviour and the same failure messages.

ReplacingFile::Open always creates a temporary file beside the path, and Commit flushes it, closes it and moves it over the real name. For /dev/stdout or a named pipe, that rename puts a regular file in the special file's place instead of writing to it. Before opening, I stat the path. If it exists and is neither a regular file nor a directory, I open it write-only and mark the object direct_. Commit then skips the flush and the move and only closes the descriptor. An open failure there has to keep errno so the caller can report it. I tell that apart from "not special" by returning -2 instead of -1. I keep the Windows stub at -1.

Callers such as SavePng and the CLI still write through QFile or ofstream. I add ReplaceWholeFile, which returns 0 or an errno, falling back to EIO when the system gave none. I route those callers through it. Tests should check that writing to a FIFO delivers the bytes and leaves the FIFO in place, and that a regular file is untouched after a failed write.